The --select option checks its value with its own digit-only test and a six-character cap. It refuses values longer than six digits even when they are valid. It also disagrees with how the program reads numbers elsewhere. --select should accept any whole number of at least 1, judged by the same rules as the other options, and give the same refusal otherwise.

Today parse_suite_options accepts --select only if the text is non-empty, has at most six characters, and contains nothing but the digits 0–9. It then calls std::stoi twice, once to check the value is at least 1 and once to store it. The six-character cap is arbitrary and is only there to keep stoi from throwing. The same hand-rolled check is copied into --jobs, and --baseline has its own variant. The grid, period and file parsers each use from_chars in slightly different ways. I am moving all of this onto the shared readers in numbers.h: read_number for decimals and read_whole_number for whole numbers.

Here I include numbers.h and read into a long long with read_whole_number. I refuse anything other than NumberRead::Number, and anything below 1, with the existing usage message, then cast the value to std::size_t. The text parsed and the value stored are now the same thing, so the double stoi goes away. A large value that is still in range is now accepted. I should still check how read_whole_number treats a sign, surrounding spaces and overflow. Tests should cover "1", a seven-digit value, "0", "-3", "abc", an empty string and an overflowing value.